Several source files carry their own private copies of the same size arithmetic: saturating multiplies, an overflow-checked add and multiply, a 32-bit narrowing, ceil_div and round_up, and a saturating product over a list written with 128-bit integers. They differ in exception types and messages, and the "does this fit in 32 bits" test is hand-written each time. I want the shared arithmetic header to be the single home for these helpers, with the copies gone, so that overflow and narrowing behave the same everywhere. Callers also need to choose which exception a failed narrowing raises, and the project's exception policy should say what each helper throws.

The header currently offers `add_sat` and `mul_sat` for two operands, `checked_add` and `checked_mul` that throw `std::overflow_error`, `clamp_to`, and a `narrow` that always throws `std::out_of_range` through an out-of-line `throw_narrowing`. Other files ignore it. The FNP formatting code has its own `mul`, `add` and `narrow` that funnel into a `too_big` runtime_error, plus `sat_mul`, `ceil_div` and `round_up`. The split code repeats `sat_mul`, `ceil_div` and `round_up`. The layer code has an initializer-list `mul` built on `unsigned __int128`. The hardware helpers file defines `narrow_words` locally. Several places also compare against `std::numeric_limits<uint32_t>::max()` by hand.

The header was never general enough to replace these copies. It has no n-ary saturating product, no way to test whether a value fits without throwing, and `narrow` cannot raise anything but `out_of_range`. Callers who need a `std::invalid_argument`, or their own message, therefore wrote their own checks. I'll restructure it around primitives. `try_add` and `try_mul` return an empty optional on 64-bit overflow, and `add_sat` and `mul_sat` become `value_or(saturated_u64)` over them. A range overload of `mul_sat`, defaulting to `std::initializer_list<uint64_t>`, keeps brace calls like `mul_sat({a, b, c})` working. `fits_in<T>` holds the signed and unsigned range logic that `narrow` had inline. `narrow` gains an `Error` template parameter, defaulted to `std::out_of_range` and placed before the deduced `V`, and builds its message with `narrowing_message` instead of throwing inside a helper. `narrow_words` moves into this header with its "words do not fit in 32 bits" message unchanged. The policy comment at the top should list what each helper throws.

I'm not making every helper throw or return optionals everywhere, because the FNP padding code depends on saturation. A saturated product simply fails the `<= fnp_input_words` comparison. The hand-written 32-bit checks in `checked_dim`, `narrow_layer_bytes` and `checked_sum` keep their own exception types and messages and only swap the comparison for `fits_in<uint32_t>`. Those messages name the layer or the split window, which a generic narrowing text cannot.

Now the edge cases. The range `mul_sat` returns 1 for an empty range and returns `saturated_u64` the moment a partial product overflows, even if a later factor is zero. The `__int128` version did the same, because it checked after every step, so results should not change. `fits_in` has to be right in all three sign pairings: negative signed into unsigned, unsigned above a signed maximum, and same-signedness bounds. In the FNP code, `row_bytes` moves from the local `mul` to `checked_mul`. That still throws a `std::runtime_error` subclass, but the message changes from "size does not fit in 32 bits." to the 64-bit overflow text. Callers of the old local `narrow` and `add` there also need migrating, probably to `narrow_words` or to `narrow<uint32_t, std::runtime_error>`.

Other work: the source file that defined `throw_narrowing` must define `narrowing_message` instead, and take over `narrow_words`. The hardware helpers' header probably declares `narrow_words` too, and that declaration has to go. The files dropping their local `ceil_div` and `round_up` now include the arithmetic header, so I need to confirm it provides both with the same rounding. Stale includes such as `<limits>` may also be removable.

Tests should cover `try_add` and `try_mul` at the 64-bit boundary. They should check the range `mul_sat` for empty input, overflow followed by zero, and an exact fit. They should check `fits_in` across each sign combination at min, max and one past. They should confirm that `narrow` throws `out_of_range` by default, throws a named type when given one, and keeps its message text. `narrow_words` should throw `runtime_error` with its message just above 32 bits, and FNP padding decisions for oversized shapes should still come out as Undefined.